The script catalog requests (list, script text, rates) read their replies inside the same functions that send them. So the reply handling can only be checked by talking to the live service. We want those readings to be testable on canned reply text, with no network and no change in behaviour.

Today LoadCatalog, DownloadScript and LoadScriptRates each call PostService and walk ReplyRows over the returned string in the same body. A test has no way to feed them a recorded reply. I'll split each one. The request function keeps building fields and posting. It then hands the reply to a declared parser taking a std::string_view plus whatever else the reading needs: identity and lcid for the catalog, and the output vector for the list and the script's lines, with the script's parser returning the bool result. The header gains <string_view> for this. The system list and lines requests get the same split elsewhere, so the two modules stay alike.

I could mock PostService instead, but plain parsers are simpler and need no test seam. The parsers should raise exactly as the old code did, and the declaration comment says so. Tests should pin the rows read from a sample reply, the script's true/false outcome, and the rates fields.